The frame-time benchmark for the recorded boss fights gives a misleading worst frame. Before the timed stretch, every frame is played without drawing, so the first timed frames that show an effect or enemy also pay for the renderer compiling its shaders. That one-off cost ends up as the "worst frame", and it says nothing about steady-state performance against the 65 fps budget. I want the shader compilation kept out of the timed stretch where possible. I also want a reported figure that ignores a few outliers, so that real regressions can be told apart from a single first-appearance hitch.

Right now `Play` runs the recording up to `to`. For every frame before `from` it builds a `PixelsOff` guard with `!timed`, so those frames advance the game without drawing. The timed frames then draw for the first time in the process. Any shader the renderer compiles lazily is compiled inside a timed `RunFrame`, and `worst` and `worstFrame` pick that frame. Of frame times, the counters report only the mean, the worst, and where the worst happened. One compile spike dominates the worst, and there is nothing more robust to look at.

My fix is to draw, but not time, a short run-in just before the stretch. I'll add a constant `kWarmUp` of 120 frames. The pixels-off condition stops being tied to `timed` and becomes `frameCount < from - kWarmUp`, while `timed` itself stays `frameCount >= from`. Frames in [from - kWarmUp, from) therefore draw but skip the accumulation, because of the existing `if (!timed) continue`. I considered drawing every frame before `from`. That would cost a lot of playback time for nothing: only what is on screen near the stretch matters for which shaders get compiled. I also considered replaying the stretch twice, but the game starts once per process and cannot rewind. If `from` is smaller than `kWarmUp`, the threshold goes negative and everything from frame 0 is drawn, which is harmless. This warm-up is not a full guarantee. A boss form that first appears mid-stretch still compiles inside the timed window. That is why I'm adding a percentile and saying in the header comment that the worst may still be such a compile.

For the percentile, I'll collect each timed `t` into a `std::vector<double>`, sort it after the loop, and report `p99_frame_us` as `times[size * 99 / 100]`. That index is always below `size`, so it stays in bounds whenever the vector is non-empty. I guard the empty case and simply omit the counter there. `std::sort` needs `<algorithm>`. The file already uses `std::max`, so it is probably included already, but I should check the include list. `<vector>` needs adding.

To check the result, I'll run CrabFight and confirm that `frame_mean_us` drops or holds steady and that `worst_frame_at` no longer lands on the first timed frame or two. I'll also check that `p99_frame_us` sits between the mean and the worst, and that `frames` still equals `to - from`.